The logic that walks a radio group in template order lives twice: once inside DDX_Radio and once as a private helper used by the decimal radio exchange. The two copies can drift apart. Both should share one definition so that every radio exchange indexes the same buttons.

DDX_Radio works out its group inline. It starts at the control it is given, finds that control among its parent's children, and walks forward in template order. It stops at the next control with WS_GROUP and keeps only buttons whose type is BS_RADIOBUTTON or BS_AUTORADIOBUTTON. DDX_ExtRadioDecimal elsewhere carries a file-local RadioGroup with the same body. The fix is to pull the walk out of DDX_Radio into a public AfxGetRadioGroup that returns the vector of HWNDs, and declare it in this header, which needs <vector>. DDX_Radio then calls it, and the extension file drops its copy and calls it too. That is better than exporting the extension's private helper, because DDX_Radio already owns the semantics that its comment describes.

Edge cases stay as they are. The first control may carry WS_GROUP itself, and only later WS_GROUP controls end the group. Non-radio controls inside the range are skipped without ending the group. A test should check that DDX_Radio and the decimal exchange give the same index for the same group, with a non-radio control mixed in.